The test that checks health answers while a synthesis runs uses a fixed 2-second bound on the health reply. That bound fails on slow or busy machines even when health never waited. The check should stay meaningful but stop depending on how fast the machine is.

Today, HealthAnswersWhileASynthesisRuns records `asked` and `answered` around the health request. It expects `answered - asked` under 2s. It also expects that more than 1s passed after `answered` before the synthesis reply was read, to show the synthesis was long enough to tell anything. The 2s figure is an absolute wall-clock limit. On a loaded CI runner, the health reply can take longer than that without ever having queued behind the synthesis. The test then fails for the wrong reason. Other timing tests in the project are moving the same way, away from fixed seconds toward relative measures.

I will take a `finished` timestamp once the synthesis reply has arrived. Then I will compare the health latency against the time the synthesis still had left after health answered. If health had waited for the synthesis, `answered - asked` would not be shorter than `finished - answered`. A slow machine stretches both sides together, so the comparison holds on any machine. The "too short to tell" check keeps its 1s bound but now measures against `finished`. No other test needs to change for this.